The loader host code reports failures as bare negative numbers such as -10, -11, -21, -22, -110, -112 and -1, and the logger protocol code uses the same kind of literals. Nothing ties a number to its meaning. A reader has to guess, and a typo or a drifting copy goes unnoticed. I want every status these functions return or compare against to be written by name, with one shared definition used by the loader host and the protocol code alike. The numeric values callers see must not change, because existing callers and logs depend on them.

Today the loader host functions return raw integers. BSLConnect returns -10 for an empty or missing port name and sets -110 when the answer contains "ERROR". BSLInvocation starts from -22 and moves between -110 and -112 depending on what the device says. BSLCommand returns -21 when the port is closed, -11 for an oversized payload and -10 for a missing argument. SendFrame sets -21 on any write, wait or read failure or on an empty answer, and returns -1 for a '-' or '?' refusal. BSLCommand then decides what to pass up by comparing against -1 and -21. Those comparisons only work because the producer and the consumer happen to type the same digits.

The protocol side has the same problem, and it shares values with the loader host. -10 means a bad argument and -11 an out-of-range value there too, and -21 and -22 mean no answer and no usable answer. Because the meanings line up across files, one set of named constants in a shared header makes sense, rather than a private enum in each file. I'll include that header here and name each value by what it means: kBadArgument, kOutOfRange, kNoAnswer, kNoUsableAnswer, kLoaderSilent, kNoLoader and kFailed. The protocol files get the rest, such as kEchoed, kStopped and kBarePrompt.

I am keeping plain int constants in a namespace and not using an enum class. These functions return int, and they also return positive byte counts and other positive values on success, for example SendFrame returns the answer length. A scoped enum would force casts at every return and comparison. The `result > 0` check in BSLCommand has to keep working as-is. I am also not renumbering anything. Each name must carry exactly the literal it replaces, or callers that still compare against numbers, and any logs people read, would silently change meaning.

There is one naming wrinkle. Several functions already have a local variable called `result`, and some initialize it from a constant, as in `int result = result::kNoUsableAnswer;`. Lookup of a name before `::` considers only namespaces, types and templates, so the local int does not hide the namespace, even inside its own initializer. It reads a little oddly, but it is well-formed. I'd rather keep the short namespace name than rename every local.

Everything else stays the same. The early returns, the retry loops, the conditions that pick each code, and the final `return 1` for an answer that is neither acceptance nor refusal all keep their current behavior. Only the spelling of the values changes. Other places that still compare against bare literals, in this project or in callers, probably need a look. Any leftover -21 or -110 elsewhere should move to the names so that the two spellings cannot drift apart.

A test should pin the numeric value of each constant to the literal it replaced, so that a later edit to the header cannot shift the codes callers see. Behavioral tests should check a few paths. BSLConnect with a null or empty port name returns the bad-argument code. BSLCommand on a closed port returns the no-answer code. An oversized word count returns the out-of-range code. A '-' answer from SendFrame comes back as the failed code, while an unrecognized answer still yields 1.